The dev-server test DownloadAnswers204UntilTheBytesArrive is timing-dependent. Before it makes the bytes available, it assumes the held download request is already parked after a fixed short sleep. On a slow machine that may not be true, and the test can fail at random. It should wait on the actual state instead.

Right now the test starts a held GET on a background thread. It waits until the transfer's chunkRequests reaches 4, then sleeps 100 ms before recording `started` and calling makeAvailable. Reaching chunkRequests == 4 probably only means the server has counted the request. It does not prove the request is parked waiting for data. The sleep is a guess that the handler gets there in time. If it has not parked yet, the request probably takes a different path than the one the test means to check. The latency measured from `started` would then mean something else.

I'll fold the condition into the existing waitFor predicate: chunkRequests == 4 and server.holding() == 1. That waits for the real state under the same 5000 ms bound, and the sleep goes away. I still need to confirm that holding() counts requests parked for data. The rest of the test stays the same: the assertion that the held request returns soon after makeAvailable now measures from a known parked state.